When a roster table has several rows, the check before writing looks at each row's file on its own. Rows that clash with each other pass: one row writes "sub" while another writes "sub/x", or a row's name ends in "/" or "..". Two spellings of one not-yet-existing file can also slip past, for example through a symlink or a dangling link. A path through a dangling link passes too. The write then fails partway and leaves some files written. The check should catch all of these up front and report each one on the offending row's file column.

Today `CheckTargets` keys each row by `FileKey`. That key is the inode when the file exists, the parent folder's inode plus the name when only the parent exists, and otherwise the plain full path. `WriteProblem` walks up from the target's folder until `stat` stops failing with ENOENT. If no folder was missing it defers to `CreateProblem`; otherwise it checks write and search access on the first existing folder. Each row is judged against the disk as it is now, never against what earlier rows will do to it. That is the root of the problem: a row that makes folder "sub" and a row that writes file "sub" both look fine alone.

I will replace `FileKey` with a recursive `PlaceKey` on the absolute, normal path. If `stat` works it returns device and inode. If the path is a dangling symlink it follows the link, up to 40 hops, resolving a relative target against the link's parent. Otherwise it returns the parent's key plus the name, and a root with no relative part returns itself. This way a missing file reached through a symlinked or dangling ancestor gets the same key under every spelling. It also lets me key folders that do not exist yet in the same space as files. A new helper, `MissingFolders`, collects the keys of every ancestor that `stat` cannot find, stopping at the first one it finds or at the root.

The cross-row checks then work on sets of keys. `rowOfFile` already holds every earlier row's file key, and I add a set of folders made by earlier rows. A row whose own key is in that set is writing over a folder, so it gets EISDIR. A row with a missing folder whose key matches an earlier row's file gets ENOTDIR. After the checks, I add the row's missing folders to the set. Incomplete rows still register both, because they claim a name even though they are not written. I prefer keys over comparing path strings because the existing duplicate check already relies on keys, and strings would miss aliases. I want these errors reported through `CannotCreateFile`, like the others, so the message format stays the same. They apply only when `WriteProblem` found nothing, and to complete rows whether changed or not.

`WriteProblem` needs two local fixes. A name whose filename part is empty, ".", or ".." names a folder even once every folder is made, so it returns EISDIR at the start. While walking up, a folder that `stat` reports missing but `lstat` finds is a dangling link, and `create_directories` cannot make a folder there, so it returns EEXIST.

Edge cases: the current row's own key is in `rowOfFile` by the time I look at its folders. That is harmless, because a folder key is a proper prefix of the file key and never equal to it. The hop limit keeps link loops from recursing forever. An absolute link target replaces the parent when joined. I need `<set>`, and `std::any_of` needs `<algorithm>`, which I still have to confirm is included. Any other caller of the old `FileKey` needs a look.

Tests should cover both orders of "a" and "a/b", expecting ENOTDIR on the later row in one case and EISDIR in the other. They should check that "sub/" and "sub/.." report EISDIR, and that a path through a dangling link reports EEXIST. They should also check that two spellings of one missing file, via a symlinked folder, give "names the same file as row". A last case should confirm that unrelated rows under one new folder still pass.